Combo box drop-down lists whose frame the skin does not repaint lose their native look. Instead of going back to the ordinary system theme, they appear with visual styles turned off. These lists should look like a normal themed control. Separately, WM_PRINT output for right-to-left windows should be laid out the same way as on-screen painting.

In the TskComboListWnd constructor, when RepaintFrame is false, the code calls SwitchVisualStyle(Handle, false). That probably ends up in VisualStyleOff, which passes L" " to SetWindowTheme and so strips theming from the list. The intent there is not to disable the theme but to give back the default one. I'll add a small VisualStyleBack beside VisualStyleOff that calls SetWindowTheme(Wnd, nullptr, nullptr). Like its sibling, it only acts when SetWindowThemeProc resolves, so systems without theming stay untouched. The constructor will call it instead of SwitchVisualStyle.

For printing, DrawLaidOutAsWindow already draws into a mirrored DC and blits the result back. I'll wrap it in PrintLaidOutAsWindow. It takes the WM_PRINT message, uses its DC, runs the handler on a copy whose WParam holds the mirrored DC, and copies Result back into the original message. Copying the result back is easy to miss. A test should check that an RTL window printed through WM_PRINT matches its painted image, and that a RepaintFrame=false combo list ends up with the default theme rather than none.